Each of our three programs (the control tool, the spooler service and trvprint) turns a system error number into a lower-case, period-free phrase on its own, and they trim differently. The control tool drops only one trailing period. Errors should read the same way everywhere, from one place in the layer.

Today the control tool's ErrorText, trvprint's ErrorText and trvspool's start-failure message each call FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK into a 512-byte buffer. Each then lowercases the first character and trims the end. trvprint and trvspool strip any mix of trailing periods and spaces, but the control tool removes only one final period, so its phrases can keep stray trailing characters. The layer already has plat::ErrorText, which does exactly the full trim and lowercasing. The cause of the drift is that the programs cannot reach it, so each copies the work. I could give the programs a shared helper, but exporting a C-style TrvErrorText(error, buffer, size) from the layer beside FormatMessageA keeps one rule for all of them and lets the three call sites drop <cctype>.

The edge cases are these. A null buffer or size 0 returns 0 and writes nothing. A long text is cut to size − 1 characters and null-terminated. An error without a text yields an empty string and a return of 0. The control tool keeps its "error N" fallback when the call returns 0, and trvspool keeps "no reason given" for an empty buffer. The header comment has to state that contract. A test should check four things: a known error comes back lower case without a closing period, an unknown number gives an empty buffer, a tiny buffer is truncated but terminated, and size 0 leaves the buffer alone.